The jalv-hosted tests are flaky. The console-host test runs without a display of its own, but JUCE in the test process connects to whatever display it finds, falling back to ":0" when none is set. If that display goes away, the test process ends. The window tests also fail now and then. Saving state through jalv's File › Save dialog sometimes finds no dialog or saves nothing. The resize test sometimes measures the window before jalv has settled its size. These tests should pass reliably on any machine, and a failed save should say which step went wrong.

Right now only JalvWindow makes a VirtualScreen, in its own SetUp, and it also installs and resets the X error handler there, before calling Jalv::SetUp. Plain Jalv tests get no display. The fixture holds a ScopedJuceInitialiser_GUI as a member, so JUCE starts when the fixture is constructed. JUCE connects to a display whenever it can, using ":0" if DISPLAY is unset, and a foreign display going away ends the program. So the screen has to exist before JUCE does. That rules out a SetUp-time unique_ptr. The screen becomes a member declared ahead of `gui`, since members are built in declaration order. With that in place, the readiness assertion, the X error handler setup and the TearDown check on xErrorCount all move up into Jalv, and JalvWindow loses its SetUp, its TearDown and its screen pointer. I keep 1920 x 1200, the size the window was tried on.

saveState currently moves the pointer over the menu bar and sends Ctrl+S once, then waits up to 50 × 100ms for "Save State". If that single key press is lost, the test is finished. I'll send Ctrl+S up to three times, re-placing the pointer each time and waiting 30 × 100ms after each press.

The bigger problem is that it types the full path. GTK's chooser completes folder names while the text is being typed, which corrupts what was typed. Typing a bare name avoids that. A bare name needs the dialog to open in a known folder, and the dialog opens in jalv's working folder. So startJalv takes an optional working directory, and ChildProgram gets a workingDirectory option that chdirs in the child before exec. An empty value keeps ours, and a failed chdir exits 127. In the state test I save into "by-jalv/state" and create "by-jalv" first. That way the folder holds nothing else and no other name can complete the one typed. I also want saveState to return a string: empty on success, otherwise the step that failed ("no jalv window", "no Save State dialog", or nothing saved in the target). The assertion can then print it alongside the log.

The proportion test resizes once, waits for 1600×700, sleeps a second and scans a single grab. Two things can break that. The plug-in may not have drawn yet, and jalv may still be handling the plug-in's first size request and take its own size back. I'll factor the scan into a lambda that returns the furthest x and y of the background colour 0x02243b. First I wait, up to 50 × 200ms, until the design-size window's drawn bottom reaches designHeight − 10. Then I loop up to 60 times at 200ms. Each pass re-resizes when no 1600×700 window exists, and on every fifteenth pass it nudges to a width of 1599 to provoke a relayout. The loop stops once the extent's bottom reaches designHeight. The existing bounds on right stay, and the bottom check then runs on the settled extent.

The JACK helper in another file also needs work, since other tests open clients right after freewheeling. There openClient retries for up to ten seconds, and play waits for freewheeling to end before returning.

What the tests must pin down is unchanged: zero X errors per test, the design size, the fitted proportions, and a saved state that plays back the same as the render tool.